The menu's fixed drawing state switches on polygon stipple with no pattern set. It masks nothing, yet under the software renderer it sends every triangle through the stipple stage, about a third of a rod-field frame. Stipple should stay off, and the background picture's drawing should no longer deal with it.

Today SetFixedDrawingState enables GL_POLYGON_STIPPLE, and DrawBackgroundTexture has to switch it off again. Inside its glPushAttrib(GL_ENABLE_BIT ...) block it disables lighting, culling, stipple and the depth test, so the textured quad covers exactly the pixels the rectangle would. The file's header comment lists stipple among those states. Once the fixed state stops enabling stipple, the disable here guards against nothing.

I could keep the glDisable as a harmless defensive call, since the pushed enable bits restore it anyway. But it would imply that some state still turns stipple on, and the header comment would still name it. So I drop the call and take "the stipple" out of that comment's list, keeping lighting, culling and the depth test. I still need to check whether any scene enables GL_POLYGON_STIPPLE on its own, because the background draw would then pick it up. Tests should show the background picture drawing the same pixels as before, with stipple off throughout the fixed drawing state.